After a sheet is opened, the joint sketch does not always match what the window shows. When the sheet read has a joint the sketches have no group for (no joint type, as in the older layouts, or a type missing from its position's list), the window can keep showing the sketch of the sheet read before. That misleads the welder about the joint in hand. After any reading, the sketch should be the one for the orientation displayed, and when there is no group for the joint, no sketch at all: an empty path and an empty picture.

Reading a sheet fills the position, joint type and orientation boxes, and the sketch slot, str_CheminImage[SlotImage::Joint], drives what ImageRedim6 displays. Probably the sketch is only updated when a matching group is found for the position and joint type. So when nothing matches, whatever the previous sheet set is left in place. The orientation box can then read "+10°" while the picture still belongs to another joint. The rule should be simple: either the sketch of the group for the orientation shown, or nothing. Never what was there before.

The cases come from the two ways a joint can have no group. One is a sheet with no joint type at all, either an older layout like the "V5" sample or a newer sheet whose type is blank (here a PD position with "-15°"). The other is a type that the position's list lacks: "Joint inconnu" under "PA Position à Plat". Each is checked after a sheet that did show a sketch, and the unknown type on a fresh window too, because only a reading on top of another reveals a stale picture. I also want two positive controls. "V6Long" alone gives "+10°" and AS_PB14P10.jpg. A PA butt joint at "+05°" read after it gives AS_PA00P05.jpg, which shows that a real group still replaces the previous sketch. The "PA after PA" row covers the narrower trap where the type and orientation change and the position stays the same.

Rather than write a separate sheet file for every case, I build them from the "V6Long" sample and override just the Position, TypeJoint and OrientationJoint fields. echantillon and avecChamps do that, which is why this file now needs Echantillons.h. An empty "avant" means no earlier reading. Otherwise I write that sheet to the same path and open it first, so the second lisOpen really is a reading on top of another.

Checking the path alone is not enough: a cleared path with a picture still on screen is the very bug. So the test compares the orientation text and the file name of the sketch path. Then it checks that ImageRedim6's image is null when no sketch is expected, or equal to the program's own "Images\\" file when one is. For the older layout I expect the orientation box to be empty too, since that layout carries none.

If the fix lives in the reading path, it probably means clearing the sketch slot and its picture whenever the lookup fails. That is better than special-casing each older layout, because an unknown type in a current layout fails the same way. The code that decides the sketch after a reading still needs a look to confirm where that clearing belongs.